The benchmark's idle processor measurement does not reflect how the program really idles. It waits through the runtime's own pause instead of Qt's main loop, where the window's timers actually run. The idle figure should measure the program as it normally sits, so that idle wake-up cost shows up honestly.

Right now the bench's `processor()` pauses the recorder and then measures idle CPU by calling `rt_.loop().pause(seconds)`. That is the runtime's own wait. A pause sleeps most of the way and finishes the last stretch on the monotonic clock, which keeps a Morse walk in rhythm. But an idle program never waits that way. It sits in Qt's main loop, where the pass timer and the window's timers fire. The measurement therefore covers a path a real idle user never takes. It also misses the work we care about: the main loop's pass timer should now wake once per tick, rounded up to whole milliseconds, instead of waking early and sleeping the rest.

So the bench idles the way the program does. It runs a local `QEventLoop` and quits it with a `QTimer::singleShot` after the wanted number of seconds converted to milliseconds. That needs the QEventLoop and QTimer includes. I prefer this over tweaking the pause, because idle should go through exactly the Qt dispatch that a user's session goes through. Millisecond truncation of the span doesn't matter for multi-second waits. The playing measurement stays as it is. When run by hand, the report should show low idle processor time with no busy stretch from fine sleeping.